Several refusals of the archive manager give answers that mislead or say too little. Sealing a deduplication store under a copy that does not exist calls it "not a deduplication copy". A subclient id of -1 is not printed as -1. A reassociation names the old policy by whatever the request typed. An unreadable XML request is reported as a library that could not be initialised. The refusals for mismatched job lists, unknown operations, undecipherable media passwords and over-long policy or copy names also need clear wording. Each refusal should say exactly what went wrong and change nothing, and tests should hold that in place.

The case table already covers the main request paths. Each case takes a stored request or record file, applies text replacements to it, expects an answer code and text, and then runs a query whose output must match. The refusals I am fixing in other files have no such cases yet. Without them, their wording and their "nothing changed" guarantees can drift without anyone noticing. So I am adding one case per refusal, built on the existing fixtures: the job-operation records, the seal XML, the reassociation XML and its record form, the policy settings records and the update and clone XML.

The causes differ by path. Sealing passes the copy straight to the procedure. A copy that does not exist then comes back as "not a deduplication copy". I am adding a lookup first that tells an unknown policy apart from an unknown copy. The cases expect "Unknown storage policy copy." and "Unknown storage policy." On the copy case I also query IdxSIDBStore for sealed stores and expect 0. In reassociation, the "does not exist" text was built from the raw application id. It is probably unsigned, so -1 printed as a large number. Casting it to int gives "Subclient [-1]". The "not a subclient" text used the policy name from the request. I am replacing the name in the request with "Typed name" in the XML, and with a different hex name in the record form. Both must still answer with the policy's stored name, "Daily backups".

I am moving the subclient check into a shared helper so the XML and record paths give the same text. One check looked inline the other could drift. That is why each path gets a matching pair of cases. After every refusal, the dataArchGrpID query must still show 2 and 3. A refusal must leave both subclients where they were.

For the media password, the new refusal kinds each carry their own text. The cases put an undecipherable value in the new-password record and in the old-password record, with flag 16 set. They expect "it could not be deciphered" and "the old media password could not be deciphered". The archGroup row must read "|0", meaning no password stored and the flag not set. For the pool client groups request, I swap the root element for another kind. It should report that the XML message cannot be read and give the root element, escaped, not blame library initialisation.

Name bounds need both edges. A policy name of 577 bytes must be refused with a text giving the length and the 576-byte bound. Exactly 576 must be taken, and I check that through length(name). The bound has to hold for update by XML, update by message records and clone alike. Those checks ask that no archGroup row is longer than 576 bytes, or that the old name is still there. Copy names work the same way with 257 against 256, for both rename and the copy-update record. The record case also checks that maxMultiplex stays 1, so that the rest of the update did not go through. I build the long hex values with a small repeat helper rather than writing them out.

The job-operation cases cover three inputs. One job list is made shorter than the others. The operation becomes an unknown 999. A job id that is no completed backup is paired with operation 38. Each case pins its own text and leaves the audit operations query empty, so a refused operation writes no audit record.